Printing a list is wired through a global print hook kept in the ware grid's file, and the list windows switch their print command off while no hook is set. Every grid should handle its own print command, so any list window can simply ask its grid to print.

Today the ware grid's source holds a static TListPrintHandler with SetListPrintHandler and ListPrintHandler accessors. PrintList returns if the data set is missing or RequireOpen fails, shows "此功能尚未提供" when no handler is set, and otherwise calls the handler. TWareGrid::PrintClick passes m_wares->DataSet(), Tag and OwnerForm, or the grid itself, to it. The master list form calls PrintList directly with m_ds, and both list forms disable their print action with a "not provided" tooltip when ListPrintHandler() is empty. A generic grid concern lives in one grid subclass, and the forms must know about it.

I am dropping the hook, PrintList and TWareGrid::PrintClick, plus the header's <functional> include and TDataSet forward declaration. Both forms then call Grid->PrintClick() and leave the action enabled. This relies on the common grid base probably offering its own PrintClick. I still need to check that it keeps the open-data-set check and the owner fallback, that the grid's data set matches the m_ds the master list used, and that nothing else still calls SetListPrintHandler. A test should show that print on either form reaches the grid's PrintClick.